There is no end-to-end check that the program keeps recording when a receiver goes away and comes back on the same link, as when a USB receiver's cable slips and is plugged in again. The program should notice the loss, open the link again once a receiver speaks there, and record what follows into the same day's archive, as a separate run after a Disconnect mark with a "Resumed …" waypoint. A regression here would silently lose the rest of a day's track, so this needs a program-level test using the demo receiver.

The program tests already start the real program against a registry that points at a link path, drive it with a `ReplayPeer` serving a NMEA log, and inspect the log file and the archive in the documents folder. One test covers a restart after a kill reopening today's track with a disconnect mark. Nothing covers a receiver that vanishes while the program keeps running and then reappears on the same link.

I model an unplug as a `ReplayPeer` that ends: when it goes out of scope its terminal and link go away. I start one on haicom-305N.log at pace 20 on the registry's link and wait until the program's log holds one " port lost". Then I sleep 10 s as the time the cable is out, and start a second peer on the same link. If the second peer replayed the same log, the fixes would overlap in time with the first run and no Disconnect mark would come from a gap. So I write a copy of the log shifted by 3600 s with `app_test::write_shifted_log`. That keeps the date, so the archive is still 2007-04-08.kmz, and the hour's gap should give the Disconnect mark and a second run. The second peer runs at pace 5. The recorder only opens the link again on its next try, so a slow peer is still talking when that happens. I wait for a second " port lost", then send SIGTERM and expect exit code 0, because the archive is written at SIGTERM.

To check the archive I use `read_back`, which probably goes through ogr2ogr to GeoJSON. The test therefore skips without ogr2ogr, as `peer::have` allows. I need the runs as separate tracks with their vertex counts. A small helper, `line_vertices`, walks each "LineString" feature in order and counts the coordinate pairs between its opening "[ [" and closing "] ]". It depends on ogr2ogr's spacing, which is acceptable in a test helper.

The assertions are these. There are exactly two LineStrings. The second holds more than half of what the later log serves and no more than all of it. The count of served fixes comes from `app_test::recorded_fixes(later)`, so the bound follows the real content and not a hard-coded number. The lower bound allows for fixes spoken before the recorder's retry opened the link. The upper bound catches fixes that are counted twice or taken from the first replay. I also look for a waypoint named "Resumed Sunday April  8 2007 10:5" and keep the double space the date format gives. I match only the ten-minute digit, because the exact minute depends on when the recorder caught up.

Edge cases: the first wait uses `occurrences == 1`, so a flapping link would show up as a timeout and not pass quietly. `fs::remove_all(documents())` runs before the start, so an archive left by an earlier test cannot be counted. Each assertion on the archive's content prints the exported text so a failure can be read directly.

Around the test, the file needs the includes for the two support headers, log_fixes.h for `recorded_fixes` and shifted_log.h for `write_shifted_log`. Those helpers must exist under tests/app/support with the signatures I use, and I still need to check that they do, or add them. The test relies on the recorder retrying a lost link on its own. If it does not, the second wait times out, and that is the failure this test is meant to catch.